The editor's own interface is in Czech, but Qt's built-in texts still come up in English. The standard edit context menu in a text field, and dialogs such as the font chooser, show English labels and titles. Dates follow no clear rule either. Qt's own strings should appear in Czech whenever its translations can be found, so the program reads as one language. Dates should follow the system's locale. When the system reports only the bare C locale, dates should fall back to Czech format rather than a meaningless default.

Right now the program sets only its name, display name and desktop file name at startup. Nothing loads Qt's translation catalogues, so the context menu that QPlainTextEdit builds with createStandardContextMenu and the QFontDialog title appear in English. The date text built through ClockText::date also depends on whichever locale it is given. No single place decides which locale the program uses. I want one small unit, Language, with a setUp call made right after the application name is set in main, before any window exists.

I'll split the work into two parts that can be tested. The first, programLocale, maps a system locale to the locale the program uses for dates. It keeps the system locale when it is meaningful and turns the C locale into Czech. The second, installQtTranslations, takes a QApplication and a directory and reports whether Qt's Czech catalogue was loaded. Passing the directory in, rather than always reading it from QLibraryInfo inside, lets a test point it at a path that does not exist and check that it fails cleanly.

The desktop tests should fix the date for 13 December 2026. Under C, Czech and German system locales it should read "13.12.26", and under American English "12/13/26". That shows the C fallback lands on Czech and that other locales are respected rather than overridden. For the translations, I'll install from QLibraryInfo's TranslationsPath. The first action of the plain-text editor's menu should then read "&Zpět" once any shortcut after the tab is cut off, and a fresh QFontDialog should be titled "Vybrat písmo". A nonexistent directory must return false. That test relies on the Czech Qt catalogues being installed on the machine running it, which still needs a look.